Saving a document is followed by a fixed set of steps: updating the recent-files list, recording the remembered statement imports, and running the automatic synchronisation. This sequence is copied into both Save and Save As, so the two can drift apart. Every successful save should run the same follow-up, kept in one place.

In TMainForm, FileSave and FileSaveAs both call m_child->Sauve(m_fileName). When that succeeds, each one calls rememberRecent(), StatementMenu::documentSaved(*this) and SyncMenu::automatic(*this), in the same order and written out twice. Nothing is broken yet. The problem is upkeep: anyone who adds a step after saving has to remember both places, and any other save path added later, such as saving from saveChangesFirst, would have to copy the list a third time. I am moving the three calls into one private member, documentSaved(), declared in the header next to the other helpers with a comment that names what it covers. Both save paths then call it. A free function or a lambda would also work, but the steps need *this and private members, so a member function is the natural choice.

Behaviour stays the same. FileSaveAs still restores m_fileName = previous when Sauve fails, and FileSave still returns saved unchanged. A test should check that after a successful Save and a successful Save As, the recent list, the statement imports and the sync have all run, and that a failed save runs none of them.